When an upload from the device fails because the device's own image is refused, the failure message only gives the read error. It should also say what the device's configuration actually holds instead of a configuration, so the user understands why. The same explanation should appear under failed downloads and in the command-line tool.

Today OnUploadFromDevice passes ShowFailure the failed-to-read line, ConfigErrorText(result) and the port and comm flags, and nothing else. The reader already records a refusal through LastRefusal(), but that was meant for files. For a device image it is never turned into text, so the user sees a bare read failure. I'll add a DeviceRefusalText helper to the dialog. It returns an empty string when refusal.pattern is null. Otherwise it returns a translated "The device's configuration: %1" line filled from TranslatedRefusal. The upload passes that string as ShowFailure's `more` line.

The download path has to build its `more` from the too-late line and this refusal line, joined by a newline, before withBackup wraps it. That needs a LastDeviceRefusal() on ConfigWriter. The CLI Session gets a matching ExplainDeviceRefusal. Tests should pin down that a null pattern adds nothing, and that a refused device image shows the line under both a failed upload and a failed download.